Several source files in the image-painting code have lines well past the width the rest of the project keeps to: long argument lists, drawing calls with two long coordinate expressions, and colour or rectangle tables crammed onto one or two lines. They are hard to read side by side and get flagged whenever the files are run through the formatter. The goal is to bring these files in line with the project's formatting rules so that a formatter pass leaves them untouched. Nothing that gets drawn should change: same shapes, same colours, same pixels.

In this file, several statements run well past the column width the rest of the code keeps to. In `pictogram` there is a `drawPoint` call whose `QPointF` holds two long coordinate expressions. In `overlay` there are two `drawRect` calls on `tower` geometry, and in `paintThumbnail` there is the `target` rectangle. The `tones` colour table in `slotIcon` packs three `QColor`s per line, and the `blocks` table in `cornerPicture` packs seven pairs on one line and five on the next. None of this is wrong, but it breaks the line limit the project keeps to. The same thing happens in the helper source and its header, in declarations such as `gridPaper`, `skyline`, `building`, `gableHouse` and `leaves`, and in the scene file's `water` call and `plots` table.

The cause is only layout. So the fix is to reflow them the way the formatter would, probably using the project's clang-format settings, rather than to rename things or add local variables. I could pull the long coordinate expressions into named temporaries, such as an x and a y for each dot in `pictogram`. That would also shorten the lines. But it changes the code's structure for no gain in behaviour, and the formatter would still reflow whatever is left. Letting the formatter's rules decide every break also means the next run will not churn these lines again.

The concrete shapes follow from that. Call arguments break after a comma and continue aligned under the first argument, as with the `QPointF` in `pictogram` and the `QRectF`s in `overlay`. When even the first argument does not fit after the open parenthesis, the whole argument list moves to the next line with an indent. That happens with the `target` construction in `paintThumbnail`, and probably with the `footprint` adjust in the scene file. Braced tables get packed into even rows of equal count: `tones` goes to two per row with the last one alone, and `blocks` goes to two rows of six. The formatter also lines the columns up, which is why `{8, 30}` picks up an extra space before `{12, 20}`. Declarations in the header have to break at the same place as their definitions, so the two read the same.

The edge case to watch is that reflowing must not change any token. The order of entries in `tones` has to stay the same, because `slotIcon` indexes it with `qBound(0, index, 6)`, and the table must keep seven entries for that bound to stay valid. The `blocks` pairs have to stay in the same order too. The range-for loop walks them in sequence, advancing `x` and counting `lit`, so reordering them would move every bar. The default argument `cell = 6` on `building` has to survive the wrap in the header. The floating-point expressions inside the coordinates must keep their exact grouping, so that nothing shifts by a rounding difference.

Other files change in the same pass: the drawing-helper implementation, its header declarations, and the scene functions such as `duskSkyline` and `sitePlan`. Any other file over the limit probably belongs in this sweep too, and I need to check the rest of the tree for that. Comments are left as they are.

For checking, the useful assertion is that output is unchanged. The icons from `slotIcon`, `cornerPicture`, `overlay` and the thumbnails from `paintThumbnail` should render pixel-for-pixel the same as before. Running the formatter over these files afterwards should produce no further edits. The build should also still compile the header and source cleanly, with matching signatures.